Editing inside a very long line is slow. This happens with a program file that has no line ends, or only a few. Every keystroke makes the colouring restyle the whole line from its start, even when the styles before the edit are still correct. In a file of many thousands of bytes on one line, each edit therefore restyles everything from the top again. Colouring should pick up from shortly before the edit and give exactly the styles it would give from a full restyle. Lines of ordinary length should keep being styled whole.

Right now, when Scintilla asks for styling, ProgramColouring::StyleTo restyles from the start of the line that holds the first unstyled position. The one exception is a long span, where it jumps to the screen. StyleProgramLine keeps state as it walks the line: whether a word has been seen yet (this decides whether a label or name is recognised), whether the previous keyword was CALL, and whether a comment is open. So styling cannot simply begin at an arbitrary byte. In a single huge line every edit costs the whole line.

The plan is to look back a fixed window before the end of the styled part, for now kResumeWindow = 1024 bytes, and use the existing styles there to find a point where the tokenizer's state is known. FindResumePoint finds the last letter that is not styled as a comment. If there is none, the first-word case may still apply, so it returns 0, which means do not resume. If that word is the CALL keyword, the following name depends on it, so the resume point has to fall before CALL. I will factor the line loop into a StyleLine that takes first_word. StyleProgramLineFrom then styles the rest with first_word false. In StyleTo, when resuming, I style the remainder of the current line with it, then the following lines with StyleProgramText. I skip resuming when only the screen is being styled, and when the line is shorter than the window.

Edge cases to get right: an unclosed comment, where the letters inside it must not count; lower-case call; tabs; raw bytes shown as private-use characters; a line made up only of "CALL OZEL"; blanks before a label with nothing after them; letters with no number after them. The rule has to be conservative. Returning 0 is always correct, only slower.

The key property to test is this. For every prefix of a line, resuming at the point FindResumePoint returns and styling the rest alone must reproduce the whole-line styles byte for byte. The test also checks whether a resume point exists at the very end. The colouring tests need StyleTo to colourise from SCI_GETENDSTYLED, the way Scintilla really does, rather than from 0. They also need long-line edits: opening and closing a parenthesis, and making or breaking CALL before a name. Finally they need a sentinel style at the line's start, which proves it is left untouched in a long line but restyled in a short one.